The splash screen sometimes appears blank because it is painted before the window manager maps it. The main frame's recent-files list is not kept between runs. Files named on the command line are not opened at start-up. All three should work.

At present ShowSplash shows the splash, runs processEvents once and then repaints. That assumes the window is mapped after a single pass. A window manager can map it later, and anything painted before then is lost. No events are processed during the splash wait, so the screen stays blank. The fix is to loop on processEvents with a short sleep until the splash's windowHandle reports isExposed, capped at one second so a slow or absent compositor cannot hang start-up. Only then repaint. A single fixed delay would be both slower and less reliable. The header comment should state this new contract.

For recent files, I will declare a KeepRecentFilesIn(TMainForm*, iniPath) that wires the frame to a "Recent Files" section with keys File1 to File8. It must leave every other byte of the settings file as it was. An unreadable file should give an empty list. Because the function takes a path, tests can point it at a temporary file instead of the default one. RunApplication gains an optional files list, with an empty default so existing callers compile; those files open once the frame is shown. Tests should pin the eight-entry limit, the removal of stale keys, and that the rest of the file is unchanged.